The practice-time dialog cannot really be used without a mouse. Escape is swallowed and does nothing, so the dialog stays open. Enter does not confirm the choice made in the lists. Nothing shows that Tab reaches every control in a sensible order, or that the keyboard can play the sample tune. I want the dialog to behave like any normal dialog. Escape should leave it as "Salir" does and keep the old settings. Enter should accept from the lists. Tab should cycle through the lists and buttons, and Space and Enter should press the focused button. Keyboard-only and screen-reader users depend on this.

Today TFormTiempo overrides keyPressEvent to catch an unmodified Escape and accept it, so the key goes nowhere. Its comment says the dialog "has no cancel button". The existing test case "Escape closes nothing" pins exactly that: after Escape the dialog is still visible, the indices have already moved to the new choice "6 2", and the result is -1. But the dialog does have "Salir", which rejects and puts the practice back. Escape should do the same thing, and the override stops it.

My plan is to delete the keyPressEvent override and its QKeyEvent include, and let QDialog's own handling run. Escape then calls reject(), which takes the same path as closing the window or clicking BSalir. For Enter, I make BAceptar the default button. A non-editable QComboBox ignores Return, so the dialog hands the key to the default button, and Enter accepts while focus is in either list. When focus is on another button, that button takes Enter. I prefer this to a custom key handler: it is the standard dialog behaviour, it keeps the code smaller, and it matches what I am doing in TFormFinTiempo. There, BAceptar also becomes the default. While I am in the constructor, I set the column titles Panel1 and Panel2 as buddies of CTiempo and CSonidos, and give PDes an accessible name from LPractica, so a screen reader can name each part.

In the data-driven abreEligeCierra test, I rename the Escape row to "Escape leaves". It now expects the indices to return to "5 2" and the result to be Rejected. I also add an "Enter in the list accepts" row that uses a new Cierre::Intro value. That row expects "6 2" to stay, the practice description to read "6:0 [06  Minutos.] [00]", and the result to be Accepted. Since every way of closing now really closes the dialog, the visibility check becomes a plain !isVisible().

One edge case matters. The keys have to go to d.focusWidget(), not to the dialog. A user's key lands on the focused list, and the test only means something if the list lets Escape and Return pass through to the dialog. Sending them straight to the dialog would skip that step.

I also add a keyboard-only test, soloConElTeclado. It starts on CTiempo and presses Tab six times, recording each focused widget by name. The expected cycle is CTiempo, CSonidos, BAceptar, BPrueba, BSalir, PDes, and then focus must be back on CTiempo. That order probably needs setting in the form's tab order and maybe in focus policies, and I still need to check what they are now, especially whether PDes accepts focus. The test then gives BPrueba focus and presses Space. The recorded notes must equal the psChord sequence, built from sonido::notas so the test does not hard-code frequencies, and the dialog must stay open. Last, it presses Return on a focused BSalir and expects a hidden dialog with a Rejected result. This covers the case where Enter goes to the focused button instead of the default one.

Once the override is gone, the header probably still declares keyPressEvent, so that declaration has to go too. After that, the full test set needs a run.